Today a submitted score redeems its handshake token. If the answer to that submission is lost and the same request arrives again, the store answers it as "unknown token". This happens when nginx retries at another instance or when a client tries once more. The game then believes its score was refused, even though the score was stored. The wanted behaviour is this: the same score, from the same address, sent again under its token while that token would still have been valid, gets the first submission's answer and id. Nothing is stored twice. Any other use of a spent token stays refused.

Right now `Submit` looks the token up in `tokens`. If it finds no row (SQLITE_DONE), it returns `UnknownToken` at once. Redeeming takes the token out of the book, so after a successful submission the token is gone. A retry of that same request, whether through a proxy moving to the next instance or a client whose answer never came back, cannot be told apart from a forged or reused token. The score is stored, but the caller is told it was refused. The game may then drop the recording upload or report a failure that did not happen.

I don't want to keep the token row alive and flag it as used. The token book is probably counted for the address's budget and pruned on its own terms (the tests read `Use(...).Tokens` back as 0 after a redemption). Changing what a row in `tokens` means would ripple into that accounting. Instead I'll add a separate record of redeemed tokens through a new migration, version 5. It holds the token key, the score id, the owning address, and `until_ms` set to the token's original expiry, with an index on `until_ms` so expired rows can be dropped cheaply. I write the row inside the same transaction that inserts the score. Before writing it I delete rows whose `until_ms <= NowMs`, so expired rows are cleared each time a score is stored.

When the token lookup comes up empty, I fall through to a `Resubmitted` path instead of returning `UnknownToken`. It joins `redeemed` to `scores` on the score id, looks up the token key, requires the same address, and requires `until_ms > NowMs`. This matches the `tokens` check, where reaching the expiry counts as expired. It then compares name, score and extra words. A small shared helper, `IsTheSameScore`, keeps that comparison identical across store backends. Only when everything matches is the answer `Stored` with the first score's id. A different name, score or extra, a different address, or a time at or past the token's end all still get `UnknownToken`. That keeps the documented meaning of `UnknownToken`: never issued, used for another score, or retired.

The retry has to store nothing and leave no side effects. It must not insert a second `awaited` row, so the recording still arrives exactly once. After the first upload is queued, a repeated submission still answers `Stored`, and a second upload under the key answers `NoSubmission`. On the read path an error other than SQLITE_DONE or SQLITE_ROW returns `Failed`, as it does elsewhere. The existing token test needs a small edit: the reuse case there sent the same score, which now succeeds, so it must send a different score to keep testing refusal.

The Postgres store has to do the same, and its concurrency test is the harder check. Eight threads across two instances each submit a different score under one token, and exactly one must be stored. Eight others send the same score under another token, and all eight must answer `Stored` with a single id. The total count must come to two. The losers of the race have to see the winner's redeemed row rather than an empty lookup. That backend's transaction ordering probably needs a look to make sure of it.

For SQLite, the test should run a table of cases twice, reopening the store in between to act as a second instance. The cases are: the same score again, each field changed, another address, one millisecond before the token's end, and exactly at the end. Every `Stored` case must return the first id, the count must stay at one, and the recording must be accepted once.